The desktop end-to-end test that drives the real program under a virtual X display has its own private helpers. One finds the program's process behind its wrapper, one reads that process's display environment, and one waits for text to appear in its progress log. Other desktop tests need the same steps, such as one that captures the program's window to check what it draws, and today they would have to copy those helpers. The shared desktop-program test support should offer these steps so every desktop test can use them.

Right now the close-from-outside test defines child_named, environment_value and wait_for_text in an anonymous namespace. child_named scans numeric entries under /proc. It reads each entry's stat and comm, takes the parent pid after the last ")" (the name can hold blanks), and returns the pid whose parent matches and whose comm equals the name plus a newline. environment_value splits /proc/pid/environ on NUL bytes and returns the value after "NAME=", or "" if there is none. wait_for_text polls the file every 50 ms until it holds the text or the timeout passes. None of this is specific to that test, and a window-capture test probably needs exactly the same steps to reach the window before it can read pixels.

I'm moving the three bodies unchanged into the shared desktop-program support file, next to desktop_program_run_during. They become desktop_program_child, desktop_program_environment and desktop_program_wait_for_text, which match that file's naming. The header declares them with short comments and now needs <cstdint> for uint32_t. Keeping the bodies as they are keeps the existing test's behaviour the same. The old test then only deletes its copies and calls the new names, including where it passes the DISPLAY and XAUTHORITY values to x_program_window_find.

Edge cases carry over. Directory-iterator errors are swallowed. A process can vanish between reads, so either read fails and the entry is skipped. A missing environ file yields "". The polling step is 50 ms, so a timeout that is not a multiple of 50 rounds up to the next multiple. A test should check that the close test still finds the mossel3 child under its wrapper and still times out cleanly when the log never shows the text.